Each test fixture builds its own scratch folder by hand, naming it from the temp directory, the process id and the test name, then clears it and deletes it at teardown. Tests should get their scratch folders from one shared helper, so every suite creates, names and removes them the same way.

Right now the IniFilesTest fixture's SetUp joins fs::temp_directory_path() with "ini_test_", the pid and the current test name. It removes whatever is at that path, creates the folder, and TearDown calls fs::remove_all. Several other fixtures copy the same pattern with small differences. The sysfs test uses the gtest random seed in place of the pid, and the single-instance test leaves out the test name. Because of this drift the folder names can clash in different ways, and each fixture has to remember the cleanup on its own.

I'll have these fixtures use a shared RunFolder helper. Each one holds a std::optional<RunFolder>, emplaces it with a prefix in SetUp, takes its path from Path(), and resets it in TearDown. That lifetime is inside the fixture's control, so a constructor argument isn't needed. It is an optional and not a plain member because SetUp runs after construction and the prefix is given there. dir_ stays, so Write and Read don't change.

RunFolder.h and its behaviour probably still need a look: whether the folder exists on return, whether it is unique per test, and whether removal on destruction happens in every case. A test should pin down that the folder exists during the test and is gone after reset.